Some pages break the web translation path. If one anchor appears inside another, for example an unclosed `<a>` followed by a second `<a>`, the scanner produces nested inline groups. The inline tag step refuses nested groups, so the segment is lost. A literal backslash in page text, such as `\[` or `\]`, can also be mistaken for a group marker. Both cases should produce well-formed, unnested groups. Backslashes on plain-text pages should come back unchanged. We also want a set of seed inputs for the page scanner's fuzz target so cases like these get exercised.

In the lexer, an anchor tag without option B goes through `else if (!(is_end && L_.group_open))`. That opens a group for every start anchor, even when a group is already open, and only an end anchor with an open group skips it. So `<a href=x>one <a href=y>two</a>` gives two openings with one close. That is exactly the nested shape `inline_tags` rejects with kBadGroup. I'll add that rejection case to the inline tags tests so the contract is explicit. The fix is to open a group only when none is open. Each anchor group then holds one level of markup. The inner `</a>` still closes the group, and the text that follows lands outside it.

The backslash problem has a separate cause. Line text is written verbatim, and group delimiters are the two-byte sequences `\[` and `\]`. Page text that already contains them reads as structure. I'll escape each backslash when it is written to the line: it becomes a reference, bracketed in its own group when no group is open, or bare when one already is, so groups still don't nest. The scan must step over CP949 double-byte characters, though a CP949 trail byte cannot equal the backslash byte. If nothing needs escaping, the text should pass through unchanged.

The escaping has a consequence downstream. An HTML page renders the reference as a backslash. A plain page would show it literally, so the page job needs to turn references back into backslashes before writing output for non-HTML pages. The simplest way is to wrap the existing output writer and rename the raw one.

For tests, the scanner test pins down the nested-anchor output: one group around both anchors, closing after the inner `</a>`, with " three." outside it. I'll also write seeds for the fuzz target: an options byte, then page bytes. They cover the Korean/English fixture, an EUC-KR meta page, entities, comments and script, plain text with tabs and CRLF, a very long word, and stray high bytes alongside a literal `\[ \]`. The test checks that the seed folder holds exactly as many files as were written, so stale seeds don't linger.